The dialog tests and the options dialog tests each carry their own private copies of the same scripting helpers. These helpers show a modal dialog, run a script once it is up, and close it with a sentinel result if the script leaves it open. There are also small helpers that read a control's text and send a message to a dialog item. The registry tests likewise repeat the same byte-string builders in more than one file. I want one shared copy of each in the common test support code, so that fixing or extending a helper happens in one place and new test files can use them directly.

Right now this dialog test file defines, inside its anonymous namespace, a sentinel `kLeftOpen` of 0x5AFE and a `RunScripted` that installs a dialog-shown handler. That handler runs the script and then arms a 10 ms timer which calls `EndDialog` with the sentinel. The file also has `Text`, which reads a window's text into a fixed 256-character buffer, and `Send`, which wraps `SendDlgItemMessageW`. The options dialog test file has word-for-word copies of all four. Two registry-related test files each keep their own `Bytes`, `Utf16` and `Le`, and one of them also has `Sz`. Nothing is wrong with any single copy. The problem is that the copies can drift apart, and every new test that drives a dialog would grow another copy.

There is already a shared support unit, `testsupport`, which the registry tests use for `ScratchKey`. That is the natural home. I'll add the byte builders and the dialog helpers to its header and source, and have each test file include it. The dialog files will pull the names in with `using namespace testsupport`. The registry files will keep naming what they use one by one with using-declarations, as they already do for `ScratchKey`.

Once these names live in a namespace that gets imported wholesale, `Send` and `Text` are too generic. They could easily collide with other helpers or read ambiguously at the call site. So I'll rename them to `SendToItem` and `WindowText`, and the sentinel becomes `kDialogLeftOpen`. Its purpose should be plain without the comment it used to sit under. The header only needs `CDialog` by reference, so I'll forward-declare the class there instead of including the framework dialog header. That keeps the support header light for tests that never touch dialogs. The source file then includes `framework/Dialog.h` for `SetDialogShownHandler` and `DoModal`. The header also needs `<functional>`, `<string_view>` and `<vector>` now.

While moving `Text` I'll drop the 256-character cap. The shared version will ask `GetWindowTextLengthW` for the length first, size the string to that plus a terminator, and then shrink it to whatever `GetWindowTextW` actually returned. The reported length can be larger than the real text, and a failed call returns 0, so trimming to the returned count (clamped at zero) is the right thing to do. For every text these tests read today the result is the same as before, since all of them are well under the old limit. The byte helpers move unchanged. I'll fix the `Utf16` comment, though: one copy said "terminators included", but the function adds none, and only `Sz` appends the terminating zero unit.

In this file, every call to `Send` becomes `SendToItem` and every call to `Text` becomes `WindowText`. That includes the local `Checks` helper. The local `SetText` stays, since it isn't duplicated elsewhere. The options dialog tests get the same treatment. In the registry files I'll delete the local definitions and add using-declarations for `Bytes`, `Le`, `Utf16`, plus `Sz` where it is used. I still need to check whether any other test file kept its own copy of these helpers, because it would now shadow or conflict with the shared ones.

No new test is needed beyond the existing suites. They should pass unchanged, and they exercise all of it: results returned through `EndDialog`, the left-open path through the timer, combo box and button queries through `SendToItem`, and captions through `WindowText`. If anything breaks, it will most likely show up as a compile error from a name clash or a missing include, not as a behaviour change.